A project remembered for a runtime that has not yet answered a container listing shows a misleading status today. That runtime may still be awaited, or it may be silent while another runtime answers. The status line says the project has nothing running and offers the "No containers. Start creates them…" hint, as if its state were known. In that case the line should say plainly that the runtime is being waited for or is not answering, and claim nothing about what runs. Users should not act on a false picture.

ProjectStatusLine::setProject always builds its runs from project.statusText(). That run is coloured success when at least one container is running and muted otherwise. After it come separated counts of unhealthy and failed containers. The tooltip is either the empty-project hint or the status text. When the runtime has never answered a listing, the project has no containers, so the line states a definite state that nobody actually knows.

I plan to pass an optional string describing why the state is unknown, such as "Waiting for beta…" or "beta is not answering". When it is present, the line shows only that text, muted. It shows no counts, and the tooltip says the runtime's contents are unknown until it answers a listing. When it is absent, the existing path stays as it is. I want the caller to supply the wording, probably from ProjectControls::unlisted. That keeps the decision about awaited versus silent runtimes in one place, and this widget does not need to consult the store.

Callers must change with it. ProjectHeading forwards the value and must re-apply when that value alone changes. It should also mark its ring as unknown. The detail page should blank its usage figures and reword its no-containers note. A test should cover three cases: a runtime still awaited, a silent runtime, and a silent runtime beside one that answers. In each, the status text equals the supplied phrase, the ring shows "—/2", and no counts leak through.